The benchmark that times the receive path, a prompt Transact and the idle port thread contains, inside its own file, the allocation counter and the pseudo-terminal converters whose master side echoes and answers. The port now hands packets over to the main thread through a wake-up, and that hand-over needs its own benchmark. That benchmark needs the same allocation counting and the same pty peers. Copying them would leave two versions to keep in step. The helpers should be shared, the peers' reply should be chosen by each caller, and the existing benchmarks should measure exactly what they do now.

Right now this file replaces the global operator new and both operator delete overloads. Every allocation bumps an atomic that lives in an anonymous namespace. A pragma silences GCC's mismatched new/delete warning. Further down, TPtyPeer opens a pty master with posix_openpt and, when asked to, runs a jthread that echoes what it reads. Once it has heard at least seven bytes, it appends the framed reply, which it builds with this file's Frame and Answer. TPtyConverters creates Count of these peers and joins their slave names with colons into KV_CONVERTERS. None of this can be reached from another benchmark source.

What I need is a second benchmark for the hand-over into the real main thread. The port now creates its wake in the constructor, calling DispatchPackets, and fills a ring queue through CutIntoQueue and empties it through TakeQueued. Measuring that means counting allocations and driving converters over ptys in exactly this way. So I am moving the counter into its own header, exposed as kvbench::Allocations, and the pty helpers into another header in namespace kvbench. This file then includes both and says using kvbench::TPtyConverters. The fcntl, poll, unistd and new includes go, because nothing here uses them anymore.

The peer's reply can no longer come from this file's Answer, so I am making it a constructor argument. It is a TPacket that defaults to empty, and the peer frames it once with kv::SimFrame into a member. Non-answering peers, like the one in BM_ReceivePathAllocations, keep calling TPtyConverters(1, false). BM_TransactPty passes Answer explicitly. I chose a packet argument over a framing callback or a raw byte vector because every caller thinks in packets, and SimFrame is already the shared way to frame them. I assume SimFrame produces the same bytes as the local Frame did, but I still need to confirm that, or BM_TransactPty would change what it times.

The replacement operator new is the delicate part. It may be defined only once per program, so the counter header must only ever be included by one translation unit per benchmark binary. Each benchmark is its own executable, so that holds, but the header should say so. The pragma has to move with the definitions, since that is where GCC warns. Send has to stay allocation-free because BM_ReceivePathAllocations calls it inside the timed loop. The counted window there begins only after Send, but a comment on Send still makes the rule visible. The answering thread does allocate its echo vectors. That happens on another thread, and the atomic counts it anyway, which matches the old behaviour.

I am also adjusting the comment on BM_ReceivePathAllocations. It calls PollConverters, ParseBuffer and DispatchPackets on one thread, so it never exercises the wake-up. The comment should say that, and that the real hand-over is measured in hand_over_bench. Then nobody reads its allocs figure as covering the whole path.

To check the move, the existing benchmarks should report the same kind of numbers as before. RunCutter's allocs, and BM_ReceivePathAllocations' allocs and packets, should be unchanged, since only the counter's home moves. BM_TransactPty should still complete every Transact, which shows the reply now framed inside the peer still reaches the driver after the echo. Building the new hand-over benchmark against the same headers confirms that the counter links once per binary.